When the preferences file is emptied while the program runs (cut to 0 bytes), or loses only some of its tables, the run does not recover the way it does when the file is removed outright. Today only a whole removal is handled. The file is made again with the settings the run knows, and the player is told once.

The wanted outcome is that an emptied or partly gutted file is also made whole again. The run's memory should drop only what actually went. The player should hear once what kind of loss happened and which of their data is gone. This matters because otherwise the run keeps showing and trusting rows that no longer exist.

Right now `KnownRowsClass::MadeAgain` assumes the whole file is gone. It takes `Settings()`, which holds every valid pref except the list positions plus every valid card size. Then it resets the object with `*this = KnownRowsClass()` and lands those settings again. That is right for a removed file. When only some tables go, it is wrong: a run that lost only its stats would also forget its list positions, save games, deals and queues, which still sit in the file.

So the reset has to be driven by the set of table names that were lost. `Settings` takes that set and only carries back prefs when `StoreSchema::kPrefs` is lost, and card sizes when `kCardSizes` is lost. Tables still in the file keep their rows and need no rewrite. The renamed `Lost` clears exactly the maps whose tables went. There is a subtle case when `kWinnableGames` goes but prefs survive. The list-position prefs record how far each winnable list was fetched, and they are meaningless without the deals. In memory I blank those values to an invalid QVariant rather than erasing the keys. On the file side, `WriteSettings` must delete the rows with `PrefKeys::kHighestServerIDPrefix`, probably so the next exchange fetches the lists from the start. `kUnsyncedWinnableGames` maps to the queues.

The rest of the chain follows. `FileReachClass::MadeAgain` takes the loss and reports its kind (Removed, Emptied, PartRemoved) with `gone` flags per area. `BrokenLink` should be treated as a pass. At quit, the `Removed()` check gives way to something that makes the file whole for any loss. Tests should cover removed and emptied files alike: every table comes back, the settings are restored, and exactly one report arrives with every gone flag set. Ideally a partial loss test also checks that surviving rows and in-memory data stay put.